The per-pixel error measure is written out twice: once in the region error computation and once in the shifted-mean comparison. Each copy averages the absolute differences of the four smoothed channels. If the two copies drift apart, the shifted comparison and the region/tile errors stop measuring the same thing. Keep one definition of the pixel difference, shared by both places, with identical numeric results.

`RegionErrors` and `ShiftedMean` both take two pointers into the `channels` arrays of `SmoothImage`s, four floats per pixel. Each one then runs its own loop: it sums `std::fabs` of the channel differences in double and divides by 4.0. `RegionErrors` divides first and then adds the result to `sum` and to the tile bucket. `ShiftedMean` adds `difference / 4.0` straight to `sum`. Both give the same value, but they are two copies of one definition. Anyone who changes the metric, for example by weighting alpha or switching to squared error, has to remember to change both. If only one changes, the shifted comparison quietly stops lining up with the region errors.

I'll pull the loop into a small free function, `PixelDifference(const float*, const float*)`, placed just above `RegionErrors` and returning the mean absolute difference. A lambda or macro inside each function would not remove the duplication across the two functions. A member on `SmoothImage` would tie the metric to the image type, and the metric belongs to this comparison code. The arithmetic has to stay exactly the same: cast to double before subtracting, sum the four channels, then divide by four. That way the results match bit for bit. The pointer setup and the region and bounds checks around each call stay as they are. A test should check that `RegionErrors` and `ShiftedMean` at zero shift give the same means on known inputs, and that both return zero for identical images.